The rule tester window opens at the same size every time, whatever size or maximised state the user left it in. I want the settings file to remember how the tester was last closed, meaning its normal size and whether it was maximised, and to restore that the next time it opens. A missing or garbled value must simply fall back to the default size.

ReadStoredSettings reads every key of the settings section into TStoredSettings, one key after another, and stores nothing about the tester's window. I am adding one text key, "tester-size", read with the same ReadString call and defaulting to the stored field, so an absent key leaves the field empty. I keep the stored value as plain text, such as "1280x860" or "1280x860 max", so it reads like the other ini values. The turning of text into a width, a height and a maximised flag goes into a pair of functions, ParseWindowSize and WindowSizeText, placed next to the reader. That keeps the format testable without a window, and the dialog only has to call them.

Parsing has to be strict. It accepts one or two words after simplifying the text, and if there is a second word it must be "max". The first word must be two parts split on 'x' that toInt accepts, which rules out "9e2". Both sides must fall between 200 and 20000, which rejects "50x50", "-900x600" and "99999x600". The result is Known only when all of that holds, and Maximized is set only on a Known size. WindowSizeText gives an empty string for an unknown size, so writing it back changes nothing.

Tests should check that a size written as text reads back the same, with and without "max", that the key is read from the file, and that each malformed form comes out not Known. The tester dialog still needs wiring to apply the size on open and save it on close.